Cancelling a recovery package send today means passing a raw pointer to a shared atomic flag, which the caller has to keep alive for the whole send. The send should instead take the standard cooperative stop mechanism, so it works naturally with stoppable threads and needs no shared flag.

Right now SendRecoveryPackage takes a nullable pointer to a std::atomic<bool>. Once that flag is set, every further write fails at once and its retries run out without pauses, and the channel is still closed whatever the outcome. The pointer form is awkward. The caller has to own an atomic whose lifetime outlasts the send, and it doesn't fit callers that already run on a std::jthread and hold a stop_source. I'm switching the parameter to a std::stop_token taken by value, defaulting to an empty token. An empty token never reports a stop, so the old null default keeps its meaning, and nothing needs to be kept alive from outside.

The header swaps <atomic> for <stop_token>, and the comment now talks about stop being asked. The implementation probably needs to check stop.stop_requested() wherever it read the flag, including in the retry loop so the pauses are skipped. Callers that passed an atomic pointer need a look. Tests should check that a stop requested mid-send ends the send quickly with no sleep calls and still closes the channel, and that the default token behaves like no cancellation.